When a camcorder recording that was joined from several pieces without re-encoding is converted, the sound gradually falls behind the picture. Each join adds a small slip, so a long recording drifts noticeably out of sync by the end. The source copy stage writes the sound samples end to end and ignores their timestamps. Instead it should follow those times, filling gaps with silence and dropping overlaps, so that sound and picture stay aligned across joins. The existing command-line expectations need to reflect this.

The copy stage builds the command in `shownCopyStage`, a first pass that decodes the source into a nut pipe or a matroska copy. Right now it adds an `-af` chain only when some sound filter is already queued. Otherwise the audio is written out sample after sample with no regard for its timestamps. In a recording made by joining pieces with stream copy, each piece's AC-3 runs slightly past its picture, so at every join the sound overlaps the next piece. Written end to end, those overlaps pile up and the sound lags by that amount per join.

My fix is to always put `aresample=async=1:min_hard_comp=0.01` on the sound chain. That makes the resampler follow the stream times: a gap of more than 10 ms gets silence and an overlap gets cut. I want it unconditional rather than tied to detecting joined sources. Following timestamps is harmless for well-formed audio, and detecting joins reliably would be fragile. Because the chain is never empty now, `-af` is always emitted. Inputs with no audio map through `0:a:0?`, and they probably still need a check that a dangling `-af` causes no error.

These tests compare the full command string exactly, so each expected first-stage command has to gain ` -af aresample=async=1:min_hard_comp=0.01` between the `-vf` part and the codec options. That covers the smaller-picture case and the skipped-frames capture. A new joined m2ts fixture, twelve 2 s pieces looped with stream copy, should pin down the real behaviour: after conversion the sound must not drift against the picture.